When `analyse` writes an output such as `--out results.csv` over a file that already exists, the replaced file does not keep the old one's permissions or ownership. A results file someone had made private (0600, or 0640) comes back readable under the usual umask, and a group-writable one loses that. Replacing an existing output should keep its permission bits and, where the process is allowed to set them (as root), its owner and group. Then a rerun neither exposes private results nor takes access away.

The output is staged: it is written to a new `.partial` file beside the target and then renamed over it. That file is opened with mode 0666, so after the rename the result carries whatever the umask gives, typically 0644, and belongs to the running user. Whatever mode, owner and group the old file had are lost. Only the staging step is at fault, because the rename itself carries the new file's attributes.

My fix is to stat the target before creating the staged file. If it is a regular file, I create the staged file as 0600 and copy the old owner and group and then the old mode onto it through the fd, before anything is written. I prefer this to a chmod after the rename because the data is never readable more widely than intended. Edge cases: only root can change the owner, so if that fails I still try to set just the group. If the group cannot be matched, I drop the group permission bits so they are not granted to a different group. Set-id bits are not copied. If the chmod fails, the file stays at 0600. Devices and pipes are not replaced, so none of this applies to them. The header comment on outputs also needs a sentence about this.

The test needs `sys/stat.h`. It should pin umask 022 and restore it afterwards. For each of 0600, 0640 and 0664 it writes an old file, chmods it, runs `analyse --out`, and checks that the new contents begin with the header and that `st_mode & 07777` equals the old mode. When running as root it also chowns the old file to 1:1 and checks that uid and gid survive.